The tests for reading and writing numbers are spread over a parameterised suite, a separate extremes test and two format tests. The screen form and the file form of one value are checked in different places, so nobody can see at a glance how they differ. Some pairs that matter, such as negative zero in a file or a small negative value on screen, are not pinned at all. I want these tests short and table-driven, with each value's screen and file text side by side, and with no coverage lost that matters.

Today parsing is tested through a TEST_P suite built on a ParseCase struct and INSTANTIATE_TEST_SUITE_P with about two dozen texts. Correct rounding and overflow get their own test: "0.30000000000000004", the "1E999" pair, "1E-999" and a 400-digit run of nines. Formatting is split into FormatNumber, ShowsTheShortestFormWithFifteenDigits and FormatFileNumber, ReadsBackToTheSameValue. The second of those mixes a round-trip loop with a few fixed expected strings. The real relationship, that the screen shows up to 15 digits and the file keeps the shortest text that reads back the same, is only visible if you compare two tests.

For parsing I'll use a plain TEST with a local table of text and value, looping with EXPECT_EQ and streaming the quoted text as the failure message. A parameterised suite costs a struct, a fixture class and an instantiation for no gain here, and every failure still names its input through the streamed text. The extreme cases can sit in the same table. They are just more text-to-value pairs once I define a kInf constant from numeric_limits. Nothing uses <cmath>, so that include can go. "1000 Hz" and "0.1" add nothing that "-20 dB", "12abc" and the 0.30000000000000004 case don't already cover, so I'll leave them out.

For formatting, each row holds a value, its screen text and its file text, and both functions are checked per row. The rows pick out where the two forms diverge: 0.1 + 0.2 reads "0.3" on screen but "0.30000000000000004" in the file. Negative zero shows "0" on screen and stays "-0" in the file, a pair that was never pinned before. I expect that is already how FormatFileNumber behaves, since it keeps the exact value, but this test is what will confirm it. The remaining rows show where they agree: 1000, the 15-digit integer, the switch to "1E+15", "0.00001" against "1.5E-06", "-1E-07" and the three-digit exponent "2.5E+100". That covers the exponent style, the two-digit minimum exponent and the threshold in both directions for both forms.

The float and integer overloads stay as separate checks. FormatNumber(0.1f) must give "0.1" and FormatFileNumber(0.3f) must give "0.3", which confirms that floats are written by their own shortest form rather than the widened double. There is also one int32 check. I'll drop the int16 and 0.5f lines because other cases already cover those overloads.

The round-trip loop stays, but it only needs the values whose text is not already fixed in the table: 1/3, 9.999e-6, a long mixed value, DBL_MAX, DBL_MIN, the smallest subnormal, -6.0206 and 2/3·1e20. For each value it must hold that parsing the file text gives back the same double. It must also hold that the text has no lowercase 'e' and no comma, so files stay in the uppercase, locale-free form the parser expects. The float round trip through static_cast stays beside it.

This is purely a test reshaping; no production code changes. One of the other test files is getting the same treatment, table rows in place of a helper struct and lambdas, so this one should read the same way. I need to make sure every assertion that carried real meaning survives in some row: the 0.3 divergence, the 1E+15 threshold, the subnormal round trip and the infinite and zero results on overflow and underflow.